The reader has its own hand-written vector decoding, with intrinsics and a local SIMD header, alongside the other fast loops in the program. Its tests, like the writer's and the interferogram-preparation tests, repeat every check once per forced SIMD width. The fast loops should live in one shared place. These file-level tests should then check end-to-end behaviour once: samples, point counts, skip reasons and the in-order sum, all bit for bit against the plain path. Repeating them per width is slow and belongs to the kernel tests, not to file reading.

The reader still decodes the data block itself. It has a load_le helper that reads a little-endian 2- or 4-byte value, a raw_sample template that picks int16, int32, int32 with its halves swapped or float32 by SampleKind, and a four-at-a-time decoder built on immintrin.h and spcfile/simd.h. I am moving that work behind simd/kernels.h, so the reader no longer includes the intrinsics header or the local SIMD header. After that, the file-format code should not care which vector width runs underneath.

That changes what the reader tests have to prove. ReadingWithoutXGivesTheSameSamplesBitForBit now wraps its whole body in testing::for_each_simd_width, which probably forces each width in turn and runs the lambda again each time. Once the width choice belongs to the kernels, the tests for those kernels are probably the right place to cover every width; that still needs a look. Here, running the full 14-case, 40003-sample matrix once per width only costs time. So I unwrap the body, drop the support/simd_widths.h include, and leave the checks exactly as they are. The same goes for MatchesThePlainRuleBitForBit in the preparation tests and DataBlockMatchesThePlainRuleValueByValue in the writer tests, which use the same wrapper.

I prefer this to keeping the wrapper around a no-op. A wrapper that no longer switches anything would suggest coverage that is not there. Keeping a reader-local width switch would defeat the point of having one shared kernel module.

There are a few details to respect when unwrapping. The std::mt19937 seeded with 12 is built inside the lambda today, so each width pass sees the same random data. A single pass sees exactly that data too, and nothing about the inputs shifts. The summed counter is also local to the body, and the final check that it equals 7 stays: seven integer cases have a normal-f32 factor and keep 2^31 finite, so the reader offers a sum for them. The f32 cases with a NaN at 501 and at 40001 must still end with zero kept points and a skip reason. The one at 40001 matters because it falls in the last chunk, since kCount is chosen to span more than one 64 KiB chunk of the data block. The odd count also leaves a tail that is not a multiple of four, which exercises the scalar remainder after the vector loop.

The test should keep pinning down what callers rely on. The path that skips X must match the path that stores X, compared with memcmp over the kept Y values. Both paths must agree on npts and on whether they skip. The offered sum must equal, bit for bit, a plain left-to-right sum of the kept values. The edge exponents stay in the case list: -127 gives a factor of 0 in f32, -94 gives the smallest normal f32 factor and -95 one just below it, 127 is the largest factor, and old-format exponent 150 pushes 2^31 times the factor beyond f32. So do the integer extremes INT32_MIN, INT32_MAX and ±16777217, and the float values -0.0, the smallest subnormal and -3.0e38. These are where a kernel that is wrong but "close" would show up.

Elsewhere, the reader's calls need to go through the new kernel entry points, and nothing should still include support/simd_widths.h unless the kernel tests use it. I will also check that no other test still needs spcfile/simd.h.